Today a tap changer (TRFO or LTC-V) or a phase shifter (PSHIFT-P, long form) can be built with a ratio table that holds a zero entry, for example a table running from 0 % to 110 %. That input is accepted. The solve then divides by that ratio, and a dump writes it as a ratio field of 0, which reads back as nominal. Such files should be refused with a message that names the record and the offending entry. A ratio field of 0 on the branch's own record must keep meaning nominal.

Right now kZeroRatio (1e-10) is a file-local constant in this file. It only serves to read a near-zero ratio field as "nominal". In translate_trfo, build_tap_table fills tap.ratios and snaps the branch ratio to one entry, and nothing checks whether any entry is zero. LTC-V uses the same path, and the long PSHIFT-P reader fills pst.ratios with no check either. A 0 % endpoint or an interior entry that crosses zero gives a ratio that is singular for the solver and ambiguous in the written file.

I'll move the threshold into InputParser as a public constant so the ratio-field rule and the table rule share one number, and alias kZeroRatio to it. I'll add a static first_zero_ratio helper that returns the index of the first entry below the threshold in absolute value, or -1, so all three readers share one rule. TRFO and LTC-V report the table index. PSHIFT-P reports its position number, after its position-order checks. Negative nonzero entries must still load. A TRFO without a control bus builds no table, so it is unaffected. Tests should cover a first, an interior and a last zero entry, values just below and just above 1e-10, the PSHIFT-P position number, and a ratio field of 0 still loading as nominal.